The volume code's public header exposes two functions that nothing in the product needs: one hands out the raw mount table, and the other drops the identity cache. They widen the interface and the locking surface for little use. They should go. The tests, which are their only callers, should keep working through the existing test hooks.

Right now CurrentMounts takes g_mutex, calls RefreshLocked and returns a copy of g_state.mounts. DropVolumeCache clears g_state.identities and resets g_state.loaded. As far as I can tell, only the tests call either of them. LiveMountTable checks that CurrentMounts is non-empty, and MountTableChangesAreSeen calls DropVolumeCache because the fixture's mtime may not move within the clock's step. I still need to confirm that no product code calls them before I delete them and their header declarations.

I'm not adding a narrower reset. SetMountInfoPath already calls ResetLocked and, per its header comment, drops every cache. Naming the same mountinfo path again therefore forces a fresh read, and that covers the stale-mtime case. The test should still show that the new table is seen: DriveOfDisk(kFatId) gives "/media/usb stick" and kExt4Id gives empty text. The live-table test can rely on the VolumeRootOf and DriveDiskId checks alone. The unused LongOperation::ClearStatus goes in the same cleanup.